The headword index and the form index duplicate the same on-disk machinery. Each opens its own file, writes its own directory entries, parses and validates its own block directory, and picks the block that should hold a key with its own binary search. The two copies are identical today, so a future fix to a directory check or to the lookup could land in one reader and not the other. The file format, the damage messages and the lookup results should stay exactly as they are. Only one shared definition should remain.

Right now HeadwordIndex and FormIndex each carry a private Block struct with the same five fields: offset, length, entries, checksum and firstKey. Each open() opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, rejects anything that isn't a regular file, and wraps the descriptor in an IndexFileBytes. Each constructor walks the directory with a Cursor. It checks that every block starts where the previous one ended, fits inside the blocks' section, holds between 1 and kBlockEntries entries, and has a first key strictly greater than the one before. Finally it checks that the directory is used up, the blocks fill the section and the entry counts add up. Both encoders write directory entries through the same five put calls, and seek() and find() use the same upper_bound to locate a block.

Because the copies are byte-for-byte the same apart from the count they compare against (seekCount in one, entryCount in the other), I can factor them out without changing behaviour. I'll move the block record into the header as a public IndexBlock, since both classes' m_blocks members need the type. The helpers can stay in an anonymous namespace in this file. One opens the file. One writes a directory entry from the offset, the block bytes, the entry count and the first key. One reads and validates the directory, taking the expected total entry count as a parameter. The last returns the block whose first key is the last one not after the key, or nullptr when the key sorts before every block.

I could make a shared base class or a template over the index kind. But the two readers differ in how they read bytes: HeadwordIndex goes through section() and verify(), while FormIndex calls m_source->read and checks m_verifyChecksums. Plain free functions cover the shared part without tying those paths together.

Returning a pointer from the block lookup means the callers lose the `after` iterator they used for the cross-block check that each entry sorts before the next block's first key. I'll compute next as found + 1 unless found is the last element of m_blocks. When found isn't the last block, that is the same as `after`. It can't be called on an empty vector in a way that matters: blockFor returns nullptr for an empty m_blocks, so we return early before touching back(). The messages must stay the same: "каталог блоков", "порядок слов в блоке", "порядок форм в блоке", "порядок блоков". The reserve on blockCount still relies on the header checks having bounded it against the directory size. That reasoning moves into the helper's comment, and the callers still run those checks before the call.

The encoders pass blocks.size() as the offset before appending the block. That matches the old put64(directory, blocks.size()). The entry count is end - first narrowed to 32 bits inside the helper, as it was before. Nothing else in the format changes, so files already written stay readable and the encoders still produce the same bytes.

Tests should pin that down. Encoding a fixed content for each index should give the same bytes as before. Lookups should find the first key of each block, a key in the middle of a block, and the last key of the last block. They should return nothing for a key before the first block and for a missing key. Corrupting a directory offset, an entry count or the order of first keys should raise the directory damage error from both readers. Putting an entry in a block at or beyond the next block's first key should still raise the block-order error. Opening a directory path or a missing path should still return nullptr.